Loading a system error's text into a string that has never allocated a block of its own is not covered by tests. An unknown code should still give the "Unknown error 0x…" fallback, and a known code such as EINVAL should still give its message. This matters because default-constructed strings likely share one empty value that must not be written into.

The typed test for LoadSystemErrorText already checks the fallback text for unknown codes, including 0xfa0 and 0xFFFFFFFF, but only on a string that earlier steps have already grown to 24 characters. A freshly built TypeParam probably points at a shared empty value with no block of its own. If the loader writes into whatever buffer it finds, or decides the size from the current capacity, a fresh string could go wrong. The clipboard work in another file shows the same worry: reading into the shared empty value must allocate.

I am adding two cases on brand-new strings rather than resetting the one used in the test. The first uses an unknown code, 0x12345678, and expects the fallback. The second uses EINVAL on another untouched string and expects std::strerror(EINVAL), widened, followed by "\r\n". This way both the fallback path and the system-message path have to allocate on their own. If either one fails, the loader itself probably needs a look.